Clip and sound names that come from data, such as level files, animation markers and downloaded packages, can use ".." to reach files outside the audio folders, and can also fall through to the platform's own sounds. Such relative names should be refused and play nothing. Absolute paths that the engine itself resolves should keep working.

Today audiofiles::Find passes whatever name it gets straight to Registry().FindFile over m_vAudioPaths. So a relative name like "../Audio/SFX/QUNA0323" is joined onto an audio folder and can resolve to a file outside it. The registry already has FindDataFile for names that come from data. I expect it refuses names that climb out and logs the refusal, so relative names should go through it. I can't route every name there, because the engine's own callers pass absolute paths they have already resolved. A leading '/' is the test I'll use to keep those on FindFile.

Closing Find alone isn't enough. SoundPlayer::FindStreamingFile falls back to CSystemData's platform audio when Find fails, so a refused name would still be looked up there. That fallback needs the registry's data-name check on relative names, returning an empty path. The test should play both climbing forms, a leading ".." and "SFX/../../../" into base/Audio. It should check that each returns 0 and that no audio start is recorded.